Every time the CrUX month lists are loaded, each gzipped month file in the folder is decompressed and parsed again, with every origin reduced to its site name. With a year of months this makes each start slow, even though the lists rarely change between runs. A load should reuse what an earlier load built whenever the month files are still the same. It should fall back to reading the lists whenever they have changed or the saved result is damaged or is not a plain file, and it should say which of the two happened. The buckets it gives must be the same either way.

Today `CCruxMonths::load` clears itself and lists the folder's files newest first. It keeps each file whose name parses as a month between the oldest month needed and today. For each such file it calls `add` with one `CCruxOrigins` made before the loop, which decompresses the list and maps every origin to its name. Nothing survives the process, so every load pays the full parsing cost for every month, even when no file has changed.

I want to save the held months in a single file beside the lists and read them back when they still match. The key is a fingerprint over the month files that are picked, and I collect their paths and sizes in the same pass that picks them. A new month file changes the fingerprint and forces a rebuild. A list rewritten in place should change it too, probably through its size and modification time. The public suffix list decides how origins collapse into names, so it probably belongs in the fingerprint as well. That is why `CCruxOrigins` needs a way to say which suffix list file it reads. Keeping the cache in the folder, rather than in the snapshot store, keeps it next to the data it stands for.

A cache that fails its checks must never be used, even in part. Every failure is reported as one problem line, after which the load reads the lists as before. The checksum catches a file that is cut short or has a byte flipped. The reader takes a bound of 16 times the lists' gzipped bytes plus 1 MiB, so an oversized file is refused before it is read. A symbolic link or a folder in the cache's place is refused as well. The cache is written only when every month was read and there was at least one. A partial result must not be frozen under a fingerprint that claims the whole set. A write that fails becomes a "not written" problem and does not count as a failed load.

The `Report` gains a flag that says the months came from the cache, and `summary` mentions it. On a cache hit the month and origin counts are taken from what was read back, so callers see the same figures either way. `CCruxMonths` makes the cache class a friend so it can read and write the private `Month` data directly. I update the header comment on `load` to match.

The test builds two gzipped months in a temporary folder: the newest holds www.example.com at 1000, and a month three back holds example.com at 10000. The first load must report no problems and must not come from the cache. The test then changes the folder in each of several ways and loads again. If nothing changed, the second load is served from the cache. Relisting a month must trigger a rebuild with no problem line and yield the new bucket of 5000. The test waits 10 ms first so the new file's time differs. Truncation and a flipped byte must both report "damaged (checksum)". Padding the file by 64 MiB must report "more than the months can make". A link must be reported as "a symbolic link", and a folder as "not a regular file".

Whatever the change, the test asserts the same results: two months, other.test at 5000 on the newest month, and example.com at 10000 two months back, served from the older month's bucket. It also asserts that the newest month is the one before today's. The reported problem is expected to be the first line, since a failed rewrite may add a second one.